A new settings record should take as its server the cloud host the link is using right now, and fall back to the default host when none has been set. Today this depends on a hook that the link client installs once, so the key table's defaults are not fixed values. A copied record should keep its source's server.

Right now SettingsKeys keeps an atomic function pointer, set through setCloudHostSource. The "server" entry in settingsDefaults() calls currentCloudHost(), which asks that pointer or falls back to DefaultCloudHost. TarnwickLinkClient installs a lambda returning its cloudHost() under std::call_once. So the key table's default for "server" is not a constant but whatever the hook says. The test has to swap a function pointer in and out. Meanwhile CloudEndpoint already holds the current host through setCloudHost, which the link client calls anyway.

I drop the hook and let the table's default be the plain DefaultCloudHost. A new TarnwickSettings then probably reads CloudEndpoint's host when it is built. CloudEndpoint::DefaultCloudHost should refer to the SettingsKeys constant so the two cannot drift. The easy mistake is re-reading the host in the copy path. A copy must carry the source's server, even when the endpoint's host has changed since. The test sets a custom host and builds a record, then calls CloudEndpoint::reset() and builds another. It expects the custom and default host respectively. It then copies the default record while the custom host is set and expects the default host.